The test fixtures each carry their own copy of the same helpers: reading every row of a query as text, seeding PCs, locations and users, writing DB.ini in CP932, and the Pc struct. Keeping these copies identical by hand is error-prone. The shared ledger fixture should provide them once, so every suite behaves the same.

InventoryTest defines `rows(query)`. CopierTest has its own inline `rows`. Both open a static, read-only recordset on gCn(), walk it to EOF, and turn each field into text, with "<null>" for Null. The main-menu and main-window suites each declare their own `Pc` struct and their own `addPc`, `addLocation`, `addUser` and `writeIni`. The main-window copies take an `availableFlug` argument and the main-menu ones do not. There are also three CP932 line-joiners: an `iniText` in the editors suite, another `iniText` in the main-window suite, and `cp932Lines` in the main-menu suite.

All of these suites derive from LedgerTest. So I'm moving `rows`, the seeding helpers, `writeIni`, `Pc` and `cp932Lines` into that fixture, with `availableFlug` defaulting to "0", so the main-menu callers still compile. I'm not keeping per-suite wrappers. In this file I drop the `rows` definition, its header declaration goes, and InventoryTest inherits the shared one. CopierTest becomes just an alias of CsvTest. That probably relies on CsvTest reaching LedgerTest, which I should confirm.

I also need to check that `rows` still runs on gCn() and not on `side()`. The existing inventory tests should pass unchanged.